Several test files each define their own private copy of a helper that reads a whole file into a string, and the copies differ slightly. I want one shared implementation that every test uses, so the behaviour stays consistent and future fixes land in one place.

Right now this CLI test file has its own readFile. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. The same helper is copied into at least four other test sources. Those copies vary: one is an inline function in the shared CLI test-support header that spells out the end iterator, and another takes an fs::path and copies through rdbuf into an ostringstream. None of them reports a file that fails to open, so a missing file just yields an empty string.

I am moving the helper into util/read_file.h under ostra::testing. In each file I replace the local definition with a using-declaration, so every existing readFile call keeps compiling as it is, and I avoid touching each call site. The fs::path caller still needs to convert to the shared signature, so that signature needs a check. Because cli_test_support.h also picks up the using-declaration, I also need to make sure no file ends up with two readFile names that clash. The existing tests that compare fixture output cover the behaviour, so no new test is needed beyond those.